The well check list ignores the plate layout. A user who loads a layout gets nothing in a well's tooltip about what the layout says of it, and control wells look like every other well. Each well should show its layout note, and controls should stand out, so that the plate can be read at a glance.

The check list already keeps one note per well for each source: m_dataNotes, m_meltNotes and m_findingNotes. updateToolTip joins the notes that are not empty, one per line. The layout is a fourth source with nothing to hold it. I add m_layoutNotes, sized to count() in the constructor like the others, and a setter that takes one note and one control flag per well, indexed by check-list index. The tooltip order becomes data, layout, melt, findings, so the layout sits beside the sample facts. Control wells get italics and the control colour. A well that is not a control must have its font and foreground reset, so a later layout or a cleared one leaves no stale styling.

The caller may pass vectors that are short or empty to mean "no layout". The setter treats any index past the end as an empty note and not a control. A test should check that short or empty vectors clear both notes and styling, and that the layout line appears in the tooltip in its place. The form code still needs a look, to make sure it calls the setter on both the 96 and 384 lists whenever the layout is shown or reset.